The main window reads its program settings (the probe timeout, whether to save the window position, menu auto-popup, the game path, the second program to start with the game) from loose globals that anything can change at any time. Tests have to poke those globals directly and reset them between cases, and a test can leak state into the next one. The window should instead be handed the settings it works with, so each owner, whether the program or a test fixture, holds its own settings and changes them the way a saved settings dialog would.

Today TMainForm is built from only a probe service and a news service. Everything it knows about program settings comes from process-wide variables. ApplyWindowSettings checks the global SaveWindowPos to decide whether to move the window to its stored position. The probe service in each test fixture gets its timeout from a lambda that returns the global Timeout. The test fixtures assign to WoWPath, Timeout, MenuAutoPopup, ProgramToRunOnWoWLaunch and OneInstanceOnly directly. They also reset some of them by hand, as in TestServerList::init setting MenuAutoPopup back to true.

The problem is that this state belongs to no one. The form reads whatever the last writer left, and fixtures have to remember to undo what they set. I want the settings to be an object the form holds a reference to. So TMainForm's constructor takes a TSettings& before the probe and news services and keeps it as settings_. ApplyWindowSettings then reads settings_.Values().SaveWindowPos. The probe service's timeout comes from the same object through a lambda that captures the owner and returns settings_.Values().Timeout. The timeout is looked up on each call, so a change made through Apply is seen by later probes.

I could have kept the globals and only wrapped access to them. But then a fixture still could not own its settings, and the reset code in init would stay. Passing the object by reference matches how the probe and news services are already handed in. It also lets each test fixture declare a TSettings member of its own. Writes go through Values() and Apply(): a test copies the TMainSettings, edits fields and applies the copy. That is the same path a saved settings dialog takes, so the tests exercise the real flow rather than a shortcut.

Member order matters. The probe lambda captures this and reads settings_. The comment says the probe service outlives every window, and settings_ has to be alive whenever a probe asks for the timeout. So I declare settings_ before probes_ in each fixture. Then it is constructed first and destroyed after the probe service. In the main-form test, settings_ goes right after scratch_ and ahead of probes_. The server-list fixture follows the same rule.

Beyond this file, every construction of TMainForm has to pass the settings. That covers the server-list, dialogs and game test fixtures, and probably the program's entry point, which I still need to check. In the game tests, the places that assigned WoWPath or cleared the second-program fields turn into small helpers that apply those values. The reset of MenuAutoPopup in TestServerList::init goes away, since each fixture now holds its own settings. Any other reader of the globals inside TMainForm, such as the menu hover and the play button, probably needs to move to settings_ as well.

For tests, the existing cases should keep passing with the new constructor. listsServersAndRestoresSelection still restores the position with SaveWindowPos set in the file. The hover test should show that applying MenuAutoPopup off keeps the popup timer idle and applying it on starts the timer. The settings-dialog test should show that cancelling leaves the values from Values() untouched and saving replaces them, for example the path becomes "/elsewhere/Wow.exe" and the timeout becomes 3100.